The refusal cases in the updater tests spoil a signed update directory in four ways: one digit of an entry's packed size changed after signing, the manifest signed with a different key, an entry's fifth field dropped and the manifest re-signed, and an entry's packed file replaced with another stream of the same length and CRC-32. Each way is written inline in a lambda and fixed to `kTarget`. Other test suites should be able to spoil a directory in exactly the same ways, for any entry, without copying that code. Each way should be described once, in the shared test support.

Today each spoiling step lives inside a `kRefusalCases` lambda. The lambdas read `site.root`, `site.manifest` and `kTarget` directly. One file-local helper, `targetLine`, finds the target's line. The step that drops the fifth field then searches the manifest a second time with `manifest.find(line)` to get the position it already had. None of these steps can be reused from outside that file. That is why I want to move them into the support source, next to `signWith`, which two of them already call.

I'll give each step a free function taking a root path, plus the signed manifest text, the target name and whatever else the step needs. The secret key path goes to the re-signing step as a parameter, and the original file bytes go to the forging step. This keeps the helpers free of any one suite's constants. I'll add a small anonymous-namespace `lineStart` that finds `name + ","` and reports the manifest when it is missing. The fifth-field step can then use that start position directly instead of searching a second time. The support file will need `zlib_stream.h` for `zlibCompress`. The header will get a comment for each function, and I'll drop the stray blank line there.

One case needs care. The forging step also decides whether an extra "Invalid Pre-Decompression Size" log line is expected, and that depends on the case's own log vector. Rather than pass the log in, I'll have the helper return whether the new stream's packed length differs from the file it replaces. I'll measure that before writing, as the lambda does now. The caller keeps the log logic.

Because that helper returns `bool`, gtest's `ASSERT_*` can't be used inside it. So its length, CRC and inequality checks become `EXPECT_*`: a failure is still reported, but the write happens anyway. `lineStart` also uses `EXPECT_NE`. Its void callers follow it with `ASSERT_NE`, which only returns from the helper. That is enough, since each lambda makes a single call. The existing refusal cases should give the same expected messages and logs as before, with the suites still passing unchanged and acting as the test of the move.